The Split, Join, Help and Exit pictures and the web link in the main window act as buttons, but assistive technology and the keyboard see them as plain labels. They should present as real buttons that still show their pictures sharply on any screen density.

Today the main window builds these controls as ClickableLabel. MakeImageButton puts the picture on them through the QLabel overload of ShowPicture, and a PixelRatioFollower redraws the pixmap whenever the widget moves to a screen of another density. Because they are labels, a screen reader announces them as text, and the window test's row table expects the class QLabel. I am replacing them with a button-based ImageButton, so the artwork header needs an overload of ShowPicture that takes one. It follows the same pattern as the label overload but calls the button's SetPicture. Forward-declaring ImageButton in the header keeps it light. The QAbstractButton overload would set an icon instead, which is not how these controls are drawn, so it does not fit.

The header comment needs to mention the new overload. The window code and its header switch their members to ImageButton. Probably ImageButton draws its own alignment, so the setAlignment call goes away. The test rows should now expect QAbstractButton for imgSplit, ImgJoin, imgHelp and imgExit, and their geometry and tooltips should stay the same.